At start-up the player stalls for a moment before its window appears while it rewrites the desktop association, since updating the MIME database is slow. The starting window is also placed a little off, because its borders are not yet counted. Start-up should not wait, and the first placement should be exact.

Right now `start` calls `installDesktopAssociation(currentProgramPath(), defaultDataHome())` inline before anything is shown. Updating the MIME database takes a moment, so the window waits on it. The association is rewritten on every start, and a failure only costs the association, so nothing later depends on its result. That lets me run it on a `std::thread` held as a member, `m_association`, which means `<thread>` goes into the header. I capture the program path and data home by value so the lambda does not touch the application object. The destructor joins the thread if it is joinable, before `shutDown`. A quit during start-up then cannot destroy a still-running `std::thread`, which would terminate the program.

Placement has a second problem. `placeAtStart(screenOf(*m_frame))` runs before `show()`, when the window system has not yet given the frame its borders. The frame size it works out is therefore off. I will call it after `show()` and note in `CMainFrame`'s comment that it is called once the window is shown. The window may appear briefly before it moves. To pin this down, a test should check that the view is 640 x 480 and that the frame is centred horizontally, 80 pixels above the screen's vertical centre, once shown. Testing the association thread is harder. At least destroying the application right after `start` should exit cleanly.